The layout benchmarks only time today's "s-card" result pages. eBay's 2026 layout, "search-evo", is not covered at all. So nobody can tell how long the current and sold readers take on such a page, or notice when a change slows them down. I want a benchmark for a generated search-evo page of 60 cards, about 1.2 MB. It should cover both current and completed (sold) listings and time the path from page text to table rows, folding included. It should fail loudly if any of the 60 listings is not read, so a broken reader cannot pass as a fast one.

The benchmark file today covers s-card pages. BM_ReadSCardListings runs over several page sizes, and BM_FoldSCardPage measures the fold copy alone. Neither touches the search-evo layout. The page generator now provides GenerateSearchEvoPage for current or completed layouts. Its header comment says each card carries about 20 KB of markup, so 60 cards make about 1.2 MB. I include that generator and the completed listings parser. I add a static cache, EvoPage, so each page is generated once rather than on every repetition, and it hands back the current or completed page by layout.

The new BM_ParseSearchEvoPage takes arg 0 for current and 1 for completed. Each iteration resets the grid with SetHotGrid and the matching ListingKind. It folds the page and calls ParseCurrentListingsPage, or ParseCompletedListingsPage with minimum 0 and soldOnly false. This is the same sequence the parse command runs, so the timing reflects real use rather than reading alone. Folding stays inside the loop on purpose: the fold is part of the cost of a page. I could have timed the read of already folded text, as the s-card reading benchmark might, but whole-page cost is what matters for the new layout.

The key edge case is a reader that silently finds nothing, which would look fast. The parsers now return how many listings they held, but I check the table instead. With minimum bids 0 the row-adding rule should keep every listing, so a header row plus 60 rows means 61 rows. Anything else calls SkipWithError. Report receives the page and table.rows() - 1 for the per-MB and per-row figures. I register both args in milliseconds without a complexity fit, since there is only one page size. The file's top comment also gains a line saying where these pages come from.